The class that holds an instrument's settings and readings is still called clsInstrument. The "cls" prefix is an unclear leftover. It doesn't match the project's other names, such as ReplyDecoder, AppConfig and SessionLine, and it doesn't say what the class is: the in-memory model of one instrument. We want the type renamed everywhere it is used, including the link, the session commands, the config defaults, the GUI, the tools, the benchmarks, the fuzzer and the tests. Behaviour must stay exactly the same. The codebase should read consistently, and new code should pick up the clearer name.

The instrument model type appears in many places under the name clsInstrument. It is a field in test fixtures and benches. It is a parameter of uclVqif::AdoptLoadedModel, SessionLine::bindModel and adoptLoadedModel, PendingEditsText and the SettingsFileCommands constructor. It is the type of AppConfig::ConfigDefaults, a forward declaration next to CalibrationHost, and the return type of CalibrationHost::model(). I'm renaming it to InstrumentModel. That name matches the comment on ConfigDefaults, which already calls it "a second model", and it matches the variables, which are nearly all called model.

I considered adding a type alias so the old spelling keeps compiling. I don't want two names for one type, though. The callers all live in this project, so a clean rename is simpler and leaves nothing behind to drift. This is a pure rename, with no change to members, layout or behaviour. The class definition itself and anything that names it in a header probably change alongside; I still need to check those. The forward declaration must change too, or CalibrationHost would declare an unrelated, incomplete class. The vq:: qualification stays wherever code sits outside the namespace, as in the benchmarks and the fuzzer's LLVMFuzzerTestOneInput.

In this robustness test file the changes are mechanical. The fresh model built per round for random payloads and per key for the three-hundred-token refusal becomes an InstrumentModel. The fingerprint helper takes a const InstrumentModel&. The pristine baseline is built from a default-constructed InstrumentModel{}. No new test is needed. The existing tests already check the important things: DecodeReply never throws, refuses oversized and corrupted frames, and leaves a refused model matching the pristine fingerprint. Those tests compiling and passing unchanged is the check. Afterwards I'll search the whole project, including comments and build files, for any remaining clsInstrument.